On high-DPI displays the program currently declares itself DPI-unaware, so Windows bitmap-stretches its windows and the grid, digits, toolbar and solution window look blurry. We want the program to declare DPI awareness: system-aware on older Windows and per-monitor (version 2) on current Windows. It should then lay itself out crisply at the actual scale and rescale correctly when moved between monitors of different DPI. The resource test that checks the manifest should require these declarations instead of forbidding them. That way nobody can accidentally drop them later.

The manifest test reads the French-language manifest resource (type 24, id 1). It checks the assembly identity, the asInvoker execution level with uiAccess false, and the supportedOS entries. At the end it asserts that Element finds no dpiAware and no dpiAwareness element, because the windows were laid out in fixed pixels and the system was left to scale them. The rest of the program is now moving to real scaling. The grid geometry takes a dpi, ScaledPixels rounds the way MulDiv does, the toolbar and solution window can be rebuilt or rescaled, and the main window changes scale on a suggested rectangle. With all that in place, the manifest has to opt in, and that old assertion has to turn into a positive check.

I want the test to pin down two things. Each setting must sit in its documented namespace, and each must carry the right value. dpiAware belongs in the 2005 WindowsSettings namespace with the value true, and dpiAwareness belongs in the 2016 namespace with PerMonitorV2. Element returns only the opening tag, so it can't see the text content. Instead I take each element from its opening tag up to the next closing tag, so the checked string reads like xmlns="…">true. I search for "<dpiAware " with a trailing space on purpose, so that it can't match "<dpiAwareness". If either element is missing, the string is empty and the expectation fails with a readable message. These two pairs go into the existing expected table, which keeps one loop and one failure format.

The test name should say it now expects DPI awareness. The manifest resource itself still needs the two elements inside its windowsSettings block, with the exact namespace declarations. I should check that the English manifest, if there is a separate one, gets the same content.